The workbench context and the sugerencias benchmark still check whether the ADUANA and DUA databases are open through the old connection query. That query no longer matches the database handle's connection check. These callers should use the current check so that they build and behave as before.

In Contexto, textos_arancel() reads the tariff texts only if they have not been read yet and the aduana() handle reports a connection. sugerencias() does the same with the dua() handle before it loads the suggestions. Both checks call IsConnected(). The benchmark main also calls it on both handles and exits with status 1 and a "cannot open DUA and ADUANA" message if either one is down. The database handle's connection check is now conectada(), so these callers probably have to follow it. I want a straight rename with no wrapper and no shim, because keeping the old name alive would leave two spellings of the same check.

The logic stays the same. The lazy-read flags, the nullptr return when the arancel texts are missing, and the benchmark's exit path are all untouched. In the benchmark I also drop the data/sentencias.h include, which appears to be unused. I still need to search the project for any remaining IsConnected callers. A test should confirm that a disconnected handle still gives nullptr and leaves the read flags unset.